Walking units in a match leave no footprints today. The world object manager only offers a bare callback for footprints, and nothing in a real match ever sets it. The trail flag that decides whether a unit leaves a trail is also never set up from the unit's record. A ground unit should leave a visible footmark effect about every ten units it walks. The mark should stay where it was left until it fades. Units held above the ground should leave none. The unit motion test should check real footprints held by the effect manager, not count calls to a hook.

Today `CUnit::UpdateTrail` returns early unless `trailFlag` is set. When the unit has moved more than 10 from `lastFootprint`, or `forceTrail` is set, it calls `m->footprintHook(*this)` if the manager has one, then moves `lastFootprint`. The existing test worked around both gaps. It installed a lambda that bumps a global counter, and it set `trailFlag = 1` by hand. So the test proved the distance logic but not that anything visible appears. `InitFromRecord` never sets `trailFlag` or seeds `lastFootprint`/`lastFootstep`, so a freshly spawned unit would probably measure its first step from zero.

I'm replacing the function pointer with a `CResource* footprintEffect` on the manager. `UpdateTrail` will create a standing effect at the unit's position through `g_pEffectManager`. The effect takes its own reference with `AddRef` and gives it back through the resource manager if creation fails. I could keep the hook and set it from match setup, but then every caller would re-implement effect creation and reference counting. A plain resource pointer also matches how `footstepSound` is already held. The composition side will load the map's footmark effect and hand it to `objects.footprintEffect`. Beyond that, the manager's `Update` has to age standing effects, and `CMatch::Reset` has to release them while the resource manager still exists.

In `InitFromRecord`, `trailFlag` will come from `kAboveGround`: zero when that bit is set on `unitFlags`, one otherwise. No record flag names the trail itself, so this is the closest honest rule. I'll also seed `lastFootprint` and `lastFootstep` from the spawn position, so no footprint drops at the spawn point on the first update. One edge case: with no effect manager, the `footprintEffect` branch still moves `lastFootprint`, so the distance logic stays consistent with rendering absent.

The test should pin several things. It should construct a `CEffectManager` and a `CEffectResource` and set the resource as `footprintEffect`. A spawned ground unit should have `trailFlag` 1 and zero standing effects. A 5-unit move should make nothing. Moving on to 111 should make exactly one, positioned at x 111. The forced trail should add one and clear `forceTrail`. With `trailFlag` cleared, nothing should be added. A unit spawned with `kAboveGround` should have `trailFlag` 0. At the end the test should clear `footprintEffect` so the fixture does not keep a dangling pointer to the local resource.